When the command-line recorder is ended by the session at logout (SIGTERM) or by a closed terminal (SIGHUP), it dies without saving, which leaves a broken or missing recording. Only Ctrl-C stops it and saves today. All three signals should stop and save the recording in the same way. Separately, `--media` only accepts `slow` or `fast`, and the default is always slow. It should also accept `auto` and make that the default, so that the choice follows where the recording actually lives.

Today CatchInterrupt installs OnInterrupt for SIGINT only, and the handler writes 1 to a `volatile std::sig_atomic_t interrupted`. SIGTERM and SIGHUP keep their default action, so the process ends in the middle of a recording and never reaches the save. The fix is to install the same handler for SIGINT, SIGTERM and SIGHUP, which keeps one shutdown path instead of three. The header comment also has to say that all three signals set the flag.

I am also changing the flag to `std::atomic<bool>`. A volatile sig_atomic_t is only guaranteed for a handler that runs on the thread it interrupts, but a process-directed signal can land on any thread, and an engine thread probably exists. A lock-free atomic can be stored from a handler, so I add a static_assert on is_always_lock_free and use a relaxed store. The header now needs <atomic> in place of <csignal>, and this file needs <csignal> for std::signal. The readers of `interrupted` probably still need a check that they compile against the atomic.

For `--media`, CommonOptions::slow becomes `std::optional<bool>`. `auto` leaves it empty, and I extend the error text to list auto. SlowMediaFor resolves the value: if slow is set it wins, otherwise the answer is the negation of cli.shell.isFastMedia(path). The commands that build recordings probably need to call it. A test should spawn a real record with `--realtime` and send each signal twice, both with slow and with fast media. It should then check that "FileReady" is printed and that the saved WAV has an exact header.